Several source files each carry a private copy of the same small text helpers: ASCII upper-casing for case-insensitive names, and trimming or adding a trailing backslash on folders. The copies have already drifted; some treat only backslash as a separator, some also accept forward slashes, and one guards against empty text while another does not. In the environment reader this means variable names, Path folders and registry folder values are normalised by rules no other module shares. I want these files to rely on one common definition of these rules, so case folding and folder endings behave identically everywhere.

In this file the anonymous namespace holds two helpers. Upper copies a string_view and turns 'a' to 'z' into capitals; Environment::Set, Environment::Find and the loops in ReadEnvironment that compare value names against "PATH", "PROGRAMFILES" and "COMMONPROGRAMFILES" all use it. WithoutTrailingBackslash pops backslashes while the folder is longer than three characters, so "C:\" survives, and it is applied to SystemRoot and to the ProgramFilesDir and CommonFilesDir values. PathFolders expands each split entry and then appends a backslash by hand.

The problem is not a single bug but duplication. The resolver keeps Upper, UpperText, StartsWithNoCase, IsAbsolutePath and FileNamePart; the path tester keeps Folded, IsAbsolute and WithBackslash; the memory helpers keep FoldUpper and EqualNoCase. The path tester's IsAbsolute accepts only a backslash after the drive colon, while the resolver's version also takes a forward slash. Such differences make two modules disagree about the same path. I am moving these into shared headers, one for ASCII case and one for path text, and having every caller include them.

For this file that means Upper becomes UpperAscii with the same meaning, since it also only folds ASCII letters; map keys and the name comparisons stay the same. WithoutTrailingBackslash becomes WithoutTrailingSeparators. I want that shared version to keep the rule that a drive root like "C:\" keeps its backslash, otherwise SystemRoot of a bare drive would lose its root and SystemDrive's neighbouring values would change; its name suggests it probably also trims forward slashes, which is a small widening for registry values that end in '/', and I think that is acceptable. I deliberately do not reach for something like a general path normaliser, because ReadEnvironment should only lose trailing separators, not have its folder text otherwise rewritten.

In PathFolders I replace the hand-written append with WithBackslash applied to the expanded text. The old code called folder.back() on the expansion result without checking it; the entry itself is non-empty before expansion, but an expansion could in principle come back empty, and back() on an empty string is undefined. The path tester's copy of WithBackslash leaves empty text untouched, so if the shared one keeps that guard the empty case becomes defined, though it would then push an empty folder into the list; whether callers tolerate that still needs a look.

Around this, the other files lose their copies in the same change: the resolver uses UpperAscii, FileNameOf and ExtensionOf, the path tester uses IsAbsolutePath and UpperAscii, FoldName in the memory helpers simply forwards to UpperAscii, and StartupFolderPath now takes an Environment and checks Expansion::Complete instead of a separate FullyExpands call. Any remaining callers of the removed EqualNoCase or StartsWithNoCase need to be pointed at the shared header, which the build will reveal.

Tests should pin the shared rules rather than each caller: UpperAscii leaves non-ASCII bytes and digits alone; WithoutTrailingSeparators turns "C:\Windows\\" into "C:\Windows" but keeps "C:\"; WithBackslash adds exactly one backslash and leaves empty text empty. For this file, an Environment lookup of "path" must find a value set as "Path", SystemRoot with a trailing backslash must come out without it, and PathFolders must return each folder ending in a single backslash.